Several engine wire tests fail now and then on a loaded machine even though the engine behaves correctly. The pause/resume test demands exactly one pause and one resume. The test where the peer stops reading sends for a fixed second. The transport-timeout test measures idle time from a late timestamp. The bounded-closing-data test paces circuits with fixed sleeps. Each of these assumes the machine runs on time. These tests should check the engine's real guarantees however slowly the scheduler runs them, so that a failure points to a bug and not to timing.

In ReceiverPausesPast32KAndResumesAtOrBelow16K, the test sends chunks until a TP_PAUSE for circuit 1 arrives. It then unpauses the echo, expects a TP_RESUME, and insists that exactly one of each was seen. That is too strict. Data the peer sent before the pause reached it still lands, and the kernel may take part of the out-hose meanwhile. So the hose can drop to 16 KiB and climb past 32 KiB again, which is a legitimate second episode. I want to record every pause and resume on the circuit, in order, as a string. I also want to answer verifies on the way and collect app data. Two verify round trips make sure the engine has taken in everything and its flow control has seen all of it. Then I drain, syncing until every byte has come back and the last event is a resume, with a 20 s bound. The flow must be a whole number of "PR" pairs. The real constraint is that every episode after the first needs more than kPauseThreshold − kResumeThreshold of new input. So the bytes sent must exceed kPauseThreshold plus that difference for each extra pause. Echoed data must stay empty while the local end is paused.

PeerThatStopsReadingPausesTheCircuitNotTheTunnel floods, pauses the echo, and then sends for one second. On a slow machine one second of sending may not exceed what the kernel absorbs. That means the engine's own socket send queue, which it grows as the flood goes, plus the local end's receive buffer, plus a 64 KiB read in progress. If that happens, the pause threshold is never reached. I'll keep sending for at least a second and until the amount sent since the echo paused exceeds that kernel capacity plus kPauseThreshold. The capacity is the SO_SNDBUF of the engine's socket on the echo client's port, plus twice echoReceiveBuffer, plus 65536, read again each round since it grows. That needs socketOnPort earlier in the file, so I move it up rather than declare it forward. Sending longer also means the 5000 ms transport timeout could cut in while the loaded machine is merely slow, so it goes to 30000.

PeerThatTakesNothingAndSendsNothingEndsTheTunnel sets lastMoved after the flood. It updates lastMoved whenever FIONREAD at the peer changes, using the time the change was noticed, and allows 450 ms against a 500 ms timeout. A late look makes that time too recent, and the slack only papers over it. The sound bound is this: a change seen at one look happened after the previous look began. So I stamp lastMoved with the previous look's start. The first reading, from -1, is only a baseline. lastMoved starts before the engine exists, since output cannot move earlier. Then the elapsed time until the end is never shorter than the engine actually waited, and I can demand the full 500.

ClosingDataForAPeerThatDoesNotReadIsBounded opens circuits with three 8 ms sleeps and a byte each, assuming the engine has read each burst by then. Under load it may not have, and several circuits then hold bursts at once. I'd rather synchronise on a real event. The server handler records the engine's peer port for each accepted connection, in order, in atomics, and these are never 0. For each circuit I wait for its port, then keep sending "x" every 8 ms until no socket in this process is bound to that port, meaning the circuit has closed. Only then do I open the next one. This way at most one circuit holds a burst while output is under its limit.

One edge case in the closing-data test: socketOnPort scans descriptors up to 1024 in this process. That works because engine and test share the process.

Elsewhere the log-limit clock gets a helper to start repeat limits afresh, and VC tests get similar waits. Those are separate files and don't touch these tests.